The match window keeps a CPU core busy even when nothing is happening. The timer pump wakes every millisecond whatever the match's timers need. Drawing restarts the moment a frame is swapped, so on setups without vertical sync (a software rasteriser or a virtual display) the window draws as fast as it can. We want the window to wake only when a match timer is actually due, and to draw no more frames than the screen can show. Timing and input responsiveness must stay the same. This matters on laptops and weak machines, where the idle match currently burns power and heats the machine.

Right now MatchWindow runs `pump_` as a repeating precise timer with a 1 ms interval, and every timeout calls Pump(). Pump() feeds `driver_` the real time, and the VirtualScheduler fires whatever has fallen due. On the drawing side, a `frameSwapped` connection calls update() straight away whenever the window is running and not unloaded. Both loops spin regardless of need. The pump wakes about a thousand times a second even when the next match timer is far away or no timer is enabled at all. With vsync, the swap itself throttles drawing. Without it, paintGL runs back to back.

For the pump, I'd rather not just lengthen the interval. That trades CPU time for timer accuracy. The scheduler already knows which timer fires next, through NextDue(), so I'll add a NextDueMs() beside it that returns that timer's due time. Then `pump_` becomes single-shot, and a Reschedule() step arms it for ceil(due − driver_.NowMs()). The wait is clamped between 0 and 60000 ms so that a far-off or stale value can't do anything odd. I use ceil because waking early would fire nothing and cost another pass. After Pump(), whatever was due has fired, so the wait is positive. If nothing is due, or the window isn't running, or it is unloaded, the pump stops.

The catch is that a stopped pump won't notice timers started from elsewhere. Any event that can enable or retime a timer has to call Reschedule(). That covers the end of Pump() itself and RunInit(), which replaces the old `pump_.start()`. It also covers CheckEnd(): it runs after ticks and input, and while RenderOn is still set it now reschedules instead of returning early. Mouse move and wheel handlers get an explicit call too. I still need to check that every key and mouse path reaches either CheckEnd or Reschedule. If one doesn't, a timer that input starts could sit unfired until something else wakes the pump.

For frames, I'll keep the `frameSwapped` hook but route it through NextFrame(). paintGL records `frameStartMs_` from a dedicated QElapsedTimer, `frameClock_`, started in the constructor. After the swap, if less than about a millisecond remains of one frame period since that start, it updates at once. Otherwise a single-shot `frameTimer_` waits out the rest. With vsync the swap has already used up the period, so nothing changes there. Without vsync the rate is capped near the display's rate. FramePeriodMs() takes QScreen::refreshRate() but trusts it only between 20 and 500 Hz, and falls back to 60 Hz otherwise, because virtual or odd screens report zero or junk values. Timing from the frame's start rather than from the swap keeps the work done in paintGL inside the budget.

Teardown needs care. The destructor and CheckEnd's unload path must stop `frameTimer_` as well as `pump_`. The timer's lambda also rechecks `running_` and `unloaded_`, in case a timeout was already queued. The header comments describing Pump as running "on every pass of the event loop", and the window as drawing "continuously", have to be updated to match.

Tests should pin down NextDueMs(): it returns nullopt with no enabled timer, and otherwise the due time of the same timer NextDue() picks. For the window, a timer started by input should still fire close to its due time after the pump has gone idle. The pump should not be active when no timer is enabled. Without vsync, the frame rate should stay near the refresh rate rather than run unbounded.